The message dialog behaves badly in two ways. It sizes its width from the title measured in the label's font. The window manager draws the caption in its own title font, often larger and bold, and also places an icon and buttons beside it. A long title therefore gets cut off in the title bar. The dialog also has no owner window, so it can open behind a main window that stays on top, or while that window is minimised. The whole title should be visible, and the dialog should open above the window it belongs to, which is the active window when none is given.

Today FormActivate puts the title into m_label, adjusts its size, and takes that width as in.titleWidth. This measures the text in the dialog's own label font, not the font the title bar uses. A title that fits the label can still be truncated by the window manager. I will compute a second width from QFontDatabase::systemFont(TitleFont), set it bold the way title bars usually are, and add a margin of a few line heights (5 × metrics.height()) for the icon and the buttons some window managers add. titleWidth then becomes the larger of the two widths, so short titles keep their current layout. A test should show the dialog with a long title and check that its width is at least the bold title font's advance of that title plus a fixed allowance.

The dialog is currently created with no parent, `new TFormDlg`, so nothing ties it to a window. MyFormDialog needs an optional QWidget* window parameter that defaults to nullptr, so existing callers still compile. The default is resolved through the shared boxOwner helper, which probably falls back to the active window. The dialog is then built with that owner and passed to placeAbove, which probably handles a minimised owner or one that stays on top. Reusing these helpers keeps the plain message box and this dialog consistent, so I don't add a second copy of that logic. The windowless path returns before any of this runs, so it does not change.

TMainForm's m_dialog lambda should now capture `this` and pass itself as the owner. The tests should cover both a given owner and an active-window fallback, with the owner on top and with it minimised. They should check the box's parent widget and transient parent, check that it gets the stays-on-top flag when the owner has it, and check that the owner ends up visible and not minimised.